When showing a preset or listing an effect's parameters, strings from the file or the component go to the terminal unchanged. An escape sequence, bell or carriage return in a name can clear the screen or garble the listing. Such characters should appear visibly escaped.

Today `ValueDescription` wraps `CFStringText` in quotes and returns it as is. The `CFCopyDescription` fallback also goes out as is. `PrintDictionary` prints the path and any unknown key names directly, and `PrintParameterValues` prints `desc.name` and the assembled line directly. So any control byte in a preset's XML or in a component's parameter names reaches the terminal, and the terminal acts on it.

I'll put one escaping helper next to `FourCCText` and route every printed piece of outside text through it. `FourCCText` swaps unprintable characters for '?', but that hides what is actually there. Instead:
- `\n`, `\t`, `\r` and ESC get readable names (ESC becomes `\e`).
- Other bytes below 0x20, and 0x7F, become `\xNN`.
- A backslash is doubled, so the output reads without ambiguity.
- Bytes at 0x80 and above pass through, so UTF-8 names stay intact.

I cast each byte to unsigned char before comparing, because char may be signed. A 5-byte buffer holds `\xNN` plus the terminator. I also need `<cstdio>` for `snprintf`.

The test should edit a saved preset so its name holds ESC `[2J` and BEL, and add an extra key containing a CR. It then checks that `preset show` prints none of those raw bytes and does print `"Evil\e[2J\x07Name"` and `x\ry`.